Loading a recording made of many parts wastes memory and time. Each part's line array grows by repeated doubling into fresh memory, one part after another. Parts should be read without that repeated growth, so large recordings load faster and use less memory.

In parseFile the prefetcher already seeks to the end to learn the file size, but only to shrink the read block for small files. The lines themselves go into part.lines, which starts empty and grows as lines are appended. For a full part that means many reallocations, each to fresh memory, and the pattern repeats for every part. The size is already known here, so I can reserve up front. A written line has at least 30 bytes, so size / 30 plus a small slack bounds the line count from above. I cap it at recording::kLinesPerPart + 1 so a large or odd file can't ask for more than a part can hold. That needs the recording format header.

I reserve only when size > 0, since ftell can fail or the file can be empty. Reserving from an estimate is simpler than counting newlines first, which would mean a second pass. Over-reserving a little is cheap. The benchmark sets up the heap the same way the program does, so its timings reflect this. A test should check that parsed lines are unchanged for short and full-size parts.